The Weibull distribution has no lane-wise (vectorised) path for its density, distribution function or quantile. The exponential, Laplace and logistic families already have one. Batches of Weibull evaluations therefore fall back to the scalar code one element at a time. I want the Weibull functions to run on lanes like those families do, with results unchanged from today's scalar ones.

Today pweibull computes the finite case inline. It takes log_power = weibull_log_ratio(x, scale, shape) * shape. If log_p is set and log_power is below WEIBULL_LOG_POWER_DIRECT (-708), it returns log_power early. Otherwise it takes t = exp_value(log_power) and v = -expm1_kernel(-t). That early return is a scalar branch and cannot run on lanes. So I'm moving the finite arithmetic into a template pweibull_form in the cdf forms. It computes both candidates and picks one with select. The constant moves with it, because the form needs it there and the scalar file no longer uses it. The scalar pweibull calls the form once x, shape and scale are all finite, and keeps its infinity cases.

dweibull and qweibull get the same treatment. log1p_of becomes a branch-based template beside the quantile forms. The early returns for t == INF, v < 0 and the kernel overflow become selects.

The lanes wrappers send any lane outside the forms' preconditions to the scalar function, and x == 0 for the density as well. Tests should check that lane output matches the scalar output bit for bit. They should include log_power around -708 with log_p set, overflow of t, p near LOG1P_SWITCH, and the quantile's joined-exponent fallback.